The bar/trend properties page shows every caption in hard-coded Chinese, whatever UI language is active. This covers the page title, the size, register and display group titles, the row labels, the "点"/"秒" unit labels, the signed checkbox, and the per-kind title "趋势图属性"/"棒状图属性". The four direction choices in the combo are also fixed Chinese. Other property pages and dialogs have the same problem. All of these strings should go through Qt's translation system so that a loaded translation actually localizes this page. The Chinese text should stay as the source string.

Today the constructor and the Build*Group helpers of CBarTidePage build their captions with QStringLiteral. Those literals never reach a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. FillKind overwrites the first direct-child group box's title with a literal chosen by element kind, so that title is fixed as well. kDirections is a plain array of std::string_view with Chinese text. It is probably turned into display text elsewhere, likely through CoreText, which I still need to confirm.

The fix is simple for the widget captions. I replace each QStringLiteral with QCoreApplication::translate under a single context, "Pages". I use the same context on the register, dynamic and picture pages. That way shared captions such as "寄存器", "显示", "模式:", "有符号数", "尺寸", "宽:" and "高:" become one translation entry each instead of one per page. I could use tr() instead, but that would tie each string to its class context and duplicate those shared entries. It also depends on the Q_OBJECT setup, which I would rather not lean on, so a fixed context is simpler. The QCoreApplication header has to be included for the translate call.

The direction array is the subtle part. It is a constexpr table of std::string_view, so I cannot call translate in its initializer. Instead I wrap each entry in QT_TRANSLATE_NOOP with the "Core" context. The macro evaluates to the literal itself, so the table stays constexpr and keeps the same bytes, and lupdate can now see the strings. The actual lookup happens at display time, in whatever turns these views into QStrings. I believe that is CoreText, since the panel dialog's Utf8 helper is being routed through CoreText in the same change. The NOOP context has to match the context CoreText translates with, which is why I use "Core" and not "Pages". I need to check that CoreText really calls translate with "Core". If it doesn't, these entries get extracted but never looked up. I add a short comment on the array saying the strings are translated when shown, so nobody wraps them a second time. The register page's kDataModes needs the same treatment, and the panel dialog's flag texts do too under its own "Dialogs" context.

One edge case is the kind-specific title in FillKind. It is set again every time the page is filled, so it has to be translated at that point as well, not only in the constructor. The texts set there also become ordinary translatable entries. Another thing to keep in mind is that the direction text is probably stored or compared somewhere, for example as a combo index or as text written to the document. Because NOOP leaves the source bytes unchanged, anything keyed on the Chinese text keeps working. Only the displayed string changes.

The captions keep their trailing colons and the spacing inside strings like "设  定" on the register page. They have to match the source exactly, or existing translations will miss them.

For tests, I would install a translator with a few "Pages" and "Core" entries and construct the page. Then I would assert that a group box title, a row label, the per-kind title after FillKind for both Trend and a bar element, and the direction combo items all show the translated text. With no translator installed, they should show the original Chinese. I would also run lupdate and check that the direction strings appear under the "Core" context.